Saving an index list with `gravaindice` fails silently today. When the disk fills up or the folder does not exist, the caller gets no error. A partial write can also leave a truncated list where a good one used to be. A failed save should be reported through `Erro` (a write error) and `OnErro`, with the file name in the message. It should also leave any existing file exactly as it was, so no saved selection is lost.

Right now `gravaindice` copies the query index's found entries into a `TIArqMem`, sets its `fileName` to the resolved path and calls `SaveToFile()`. It looks at no result and never touches `Erro`. A short write on a full disk can therefore clip an existing list to a few entries, and a missing folder just vanishes without trace. I don't want to bolt a return check onto `SaveToFile`, because that still writes over the target in place. Instead I'll build the bytes myself: `count * 4` of them, each entry a little-endian 32-bit integer, which is the raw format the list files already use. Then I'll hand them to a replace-file helper in the platform layer that writes aside and swaps only on success, and that gives back a reason when it fails. On failure I call `SinalizaErro(kErrWrite, ...)` with the path and the reason, which should also fire `OnErro`. `Erro` gets reset to 0 at the start so that a later good save clears an earlier failure. The header comment needs to describe this.

The test saves a five-entry list (20 bytes). It then saves again under a file-size limit that leaves room for only two entries, once over that file and once to a new name. Each save should set `kErrWrite` and fire `OnErro`, and `ErroTexto` should name NEW.BIN. KEEP.BIN should still be 20 bytes and NEW.BIN should not exist. A path under a missing folder should fail the same way. After that, an inverted list should save cleanly with `Erro` 0 and read back as 4,3,2,1,0.